Appending to a task log still works without a time and then stamps the wall clock. Code that has its own notion of "now", such as the worker's environment, can therefore write records whose times disagree with that clock. Every log record should carry the time its caller chose.

Today `appendLog` can be called with just the folder, log name, kind and text, and it fills in the current local time. The test `AppendWithoutTimeStampsTheCurrentTime` pins that fallback: it brackets the call with two `currentLocalTime()` readings and checks with `daysBetween` that the record's time lies between them. The other tests in this fixture already pass `t1_`. I'm making the time argument mandatory. I prefer that to keeping the default and asking callers to pass a time, because the default is exactly the trap: a call that leaves it out compiles and silently uses the wall clock.

With the fallback gone this test has nothing left to check, so I delete it rather than rewrite it. The tests that pass an explicit time keep pinning that the stored time is the one supplied. Every caller that relies on the default now has to pass a time. In the worker test `OversizeLogIsDeletedBeforeTheRun` that means `env.now()`. Production callers probably need the same treatment, and I still need to go through them; the compiler will flag each one.